When the host runs out of memory, mesh copies can come out partial and the export goes on with them as if they were complete. A copy that cannot allocate should be recognisable, evaluation should then give no object, and the export should report the node as failed.

Today Mesh::operator= returns early after a failed vertex or face copy, and it ignores failed map copies. The target is left partly filled. TriObject::MakeShallowCopy and GeomObject::GetRenderMesh assign meshes and cannot tell whether the copy worked. I am making assignment all-or-nothing: on any failure the target is freed, so it ends up empty. Callers then need a check. Assignment has to keep returning Mesh&, so I am declaring MeshCopied in this shared internal header. It compares vertex, face and map counts with the original. An empty original copies as empty and still counts as whole, which is correct.

The comment on EvaluatePipeline has to spell out the new rule: when memory runs out, the state has no object. The UV modifier now nulls os->obj, so callers of EvaluatePipeline probably need a look to check they handle a null object. Tests should force allocation failure at each copy step. They should pin down that MakeShallowCopy returns null, that GetRenderMesh returns null with needDelete false, and that WriteMeshNode returns 0.